The monkey tester never checks whether CONTROLE's verdict on an exercise screen is correct. It only counts green screens. If CONTROLE calls a right estimate wrong, or a wrong one right, nothing is reported. The solvers for the estimation screens should be able to judge the answer themselves and flag such misjudgements, and also catch screens whose shown numbers are inconsistent.

Today a solver can say whether it owns a screen, give the next move for the focused widget, and list the answer boxes. It has no way to judge the answer. The monkey trusts the background colour after CONTROLE, so a handler that paints red after a right estimate goes unnoticed. The solver list is also empty. I am giving the solver struct a function pointer, answerRight, that computes from the division itself whether the answer on screen is right. The monkey compares it with the green background in OnButtonClicked and records a pendingFailure_. I'm also adding screenCheck for inconsistencies in the shown numbers. It defaults to nullptr so solvers without it need not spell it out.

Both are nullable because some screens have no check. Callers must skip null, and the test that demands correctOn counts per solver should ignore solvers without answerRight. Solvers() will gather from a new EstimationSolvers(), covering frmschat100, frmschat and frmkomma. A sabotage test should turn the background red on a right estimate and expect the message "judged the answer wrong, but it is right".